The Qt adapter layer lives under a directory and namespace called "gui", with tests under a matching "gui" test area. The name is misleading. These files are specifically the Qt bindings: the Qt control wrappers, locale services, clock formatting, the Form1 window and the fatal-error dialog. "gui" suggests a toolkit-neutral layer, which this is not. The layer and its tests should be named for Qt, in both the include paths and the namespace, so readers can tell the framework-independent core from the Qt-specific code. Behaviour must stay exactly the same.

Today the Qt-facing code sits under app/gui, and everything in it is in the chengxi::gui namespace. That covers the controls header with QtComboBox, QtLabel, QtLocaleServices, toQString, clockText and clockTimeFormat, the Form1 window header with Form1WindowOptions and installFontSubstitutions, and the fatal-error helpers makeFatalErrorBox and reportFatalError. The core logic lives under app/core. Against that, "gui" reads as a generic presentation layer. In fact every type here wraps a Qt widget or uses QLocale and QDateTime, so "qt" is the honest name.

I am choosing a straight rename of the directory and the namespace to qt. I am not adding a namespace alias or a forwarding header at the old path. The project is small enough that every include and qualified name can be updated in one pass, and leaving gui behind as an alias would keep the confusion I want to remove. One thing needs checking: the new name must not collide with anything. Qt's own symbols are in the global namespace or Qt::, not chengxi::qt, so chengxi::qt::QtLabel should not clash. Inside chengxi::testing, the unqualified spelling qt:: resolves to chengxi::qt through the enclosing namespace. I still want to confirm that no code says `using namespace Qt` in a way that could make qt versus Qt lookups confusing to a reader.

This test file switches its include to app/qt/qt_controls.h. Its using-declaration becomes qt::QtComboBox, and every gui:: qualifier becomes qt::. That covers toQString, QtLabel, QtLocaleServices, clockText and clockTimeFormat. The assertions stay the same. The Chinese and US clock strings, the fixed2 outputs and the round trip of a 30000-character string are untouched, because only names are moving.

Beyond this file, several other places need the same treatment. The qt_controls source and the Form1 window header need their namespace and closing comment changed. The fatal_error source includes both its own header and qt_controls through the old path. The model-driven window tests include a test support header under tests/gui; I am renaming that to tests/qt/window_support.h, and those tests build their options through qt::Form1WindowOptions. The test main's comment calls these "GUI tests", and I will reword it to describe them as Qt window tests. I also need to update the build files so they list the new paths. I should grep for any remaining "app/gui" or "gui::" afterwards, including in comments.

No new behaviour needs pinning down. The existing suite compiling and passing under the new paths is the test. The offscreen Chinese-locale setup continues to apply as before, and whether the whole suite still passes is exactly what I'll check once the rename is in place.